Loading the plane list hangs or quietly does the wrong thing when the path does not point at an ordinary file. If PlaneList.txt, or a path given to parsePlaneListFile, is a FIFO, opening it blocks until a writer shows up, which for a stray pipe means forever. If it is a directory, it reads as empty and nothing tells the user anything went wrong. Only a regular file should count as a plane list. Anything else should be reported as CannotOpen, the same as a missing file.

Right now parsePlaneListFile and loadPlaneList both call std::fopen with "r" and treat only a null result as CannotOpen. fopen on a FIFO blocks inside open() until a writer connects. On a directory it may well succeed and then produce no data, so the reader sees an empty list and no error comes up. The root issue is that "opened successfully" is the only check, and that is not the same as "is a regular file".

I'll add a small helper in the anonymous namespace so that both call sites go through one place. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait on a FIFO. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. Checking on the open fd rather than calling stat on the path first avoids a gap between check and open. Leaving O_NONBLOCK set afterward is harmless, because reads of a regular file never block. On any failure the fd has to be closed, including when fdopen fails, and the helper returns nullptr. Both callers already map nullptr to CannotOpen: loadPlaneList through fail, parsePlaneListFile through its result status. So the error reporting doesn't change. This needs fcntl.h, sys/stat.h and unistd.h, which means the code now assumes POSIX. The header comment for parsePlaneListFile should say that directories, FIFOs and devices give CannotOpen.

Tests should check that parsePlaneListFile returns CannotOpen for a directory path and for a FIFO made with mkfifo and no writer. The FIFO case must return promptly and not hang. A normal file should still parse as before, and a missing path should still give CannotOpen.